Every script thread runs its public on the script's one shared AMX, so a new worker can only start once the code that created it is out of the script's way, and workers of one script never run side by side. When a script has room for extra machines, each new worker should run on a machine of its own: it starts at once and runs in parallel. Code running there must still count as that script's code for creating, sleeping, destroying and unloading. Finding what each caller waits on should not mean scanning every pending start.

Today `Create` finds the caller's record with `record(amx)` and builds an `S_Thread` that always shares `machine->amx`. The new thread goes into the start bookkeeping through `threads_.addStart`, and it starts once `clearStarts` marks it `cleared`, or on a tick. That function walks all of `threads_.starts` and matches `thread.creator` against the current OS thread. `awaitStarts` then loops on `awaitingStarts(me)`, which scans the same list again. So every wait costs a pass over all pending starts. Also, a worker's creations are told apart from the server's only by OS thread and a `createdByWorker` flag.

If a worker gets its own machine, the AMX its natives see is not any script's record. `record(amx)` would return null, so `Create` from that worker would fail. `BeginSleep` compares `self->machine.amx != amx`, so it would treat the worker as visiting another script. `enter` would find no record for that AMX and count no visit. `abandon` would skip the machine, because its record is null, and never raise the error where the public actually runs. I need one place that maps "a native called in amx by self" to the script whose code it is. I'll add `callerRecord`: the worker's own `machine` when `self->runsOwn(amx)`, otherwise `record(amx)`. Then I'll use it in `Create`, `Destroy`, the sleep pair and `enter`. I considered registering each worker's machine as its own record. I rejected it, because that record would get its own thread list, close and unload handling. The worker's code still belongs to its script, and unloading that script has to stop it.

In `Create`, when the record has a `room`, I take a slot and construct the `WorkerMachine` before reserving an id. If construction throws, the slot goes straight back. Every later failure path has to release the machine. That covers a failed reserve, a failed thread allocation, and a failed worker start under the guard. `free` must release it too. A small `giveUp` lambda keeps the early exits honest. A thread on its own machine has nothing to wait for, so it transitions with `Start` immediately instead of entering the start queue.

For the waiting itself, I'll replace the OS-thread scan with per-creator lists. A worker keeps its own creations, allocated lazily the first time it creates on a shared machine, since own-machine threads never need waiting on. The server's code uses the waiting script's `serverCreations`. The server still filters by `creator == me` there, because it runs every script's code from possibly different OS threads. `clearStarts` moves each thread once from the creator's `created` list into its machine's start queue and its `awaited` list. `awaitStarts` just checks whether `awaited` is empty. `releaseStarts` now takes the worker, so it can let go of that worker's own list when its code is done.

`abandon` now iterates over AMX pointers: the caller's, and the one the public runs on, which is the own machine or the script's. It skips one only if it has no record and is not the worker's own, and it drops a duplicate second entry. Abandonment is still counted once per shared record, within the room already reserved in `abandonedIn`. The worker's private machine is not counted, since nothing else runs there.

Tests should pin down several things. A worker created in a script with room runs while its creator is still inside a native. CreateThread, sleep and DestroyThread called from an own machine behave as the script's code, not as a visit. Unloading the script stops and frees those workers and returns their slots. Slot exhaustion makes `Create` return 0 without leaking an id. An error from an abandoned public is raised in the own machine. And a server-created chain still starts one by one and is awaited only by the script that created it.